Scripts can read a sub-animatable's own properties, but they cannot write them. Reading $mod.gizmo.position works. Assigning $mod.gizmo.position = ... fails, because the setter on a subanim only understands "controller" and value assignment. Scene objects also do not yet expose the properties and methods that belong to their object class, such as the built-in mesh and spline classes, through the generic scene-object value. I want writing through a subanim to behave the same as reading through it, and I want class-specific properties and methods to be reachable on any scene object. Without this, common modifier and geometry scripts break.

Today, AnimValue::GetProperty handles a property lookup as a fixed chain. After an earlier check, it handles layers, then tries parameter-block params, text, custom attributes, mixin interfaces, and finally the numSubs-style access. SetProperty mirrors that chain without the last step, and CallMethod only knows about layers and mixin functions. Nothing in the chain gives class-specific behaviour, such as an editable mesh's or a spline's own accessors and operations. SubAnimValue::SetProperty is lopsided. It handles "controller" and the value path, and returns false for everything else. Its GetProperty evidently forwards other names to the target. That is why gizmo.position reads fine but cannot be assigned.

For the subanim case, the simplest fix that stays consistent is to mirror the read path. I resolve Target(), wrap it with MakeAnimValue, and delegate to that value's SetProperty. I do not duplicate the param and interface lookup inside SubAnimValue. If Target() is null I return false and keep the plain "unknown property" outcome rather than throwing. A deleted parent still throws through ThrowDeleted, as before. To do this the interpreter parameter has to be named, because the delegated call needs it.

For object classes, I add one hook per path: GetObjectClassProperty, SetObjectClassProperty and CallObjectClassMethod. Each returns false when it does not apply. I put them after the param-block lookup and before text, custom attributes and mixins. A real pblock parameter with the same name then still wins, and class-specific names beat generic interface lookups. In CallMethod the hook goes after the layer check and before mixin functions. The hooks themselves live elsewhere, and their registration has to be added to RegisterSceneBuiltins next to the mesh and spline builtins. That ordering probably matters if those builtins depend on the class table. I still need to check that.

Tests should pin down several things. Assigning gizmo.position on a modifier must change the value that is read back afterwards. An unknown name on a subanim must still fail cleanly. A pblock param must take precedence over a same-named class property. Class methods must dispatch on the right object, while layer objects keep using their own handlers.